The screenshot test that renders each dialog in English and German covers brightness/contrast, curves, colour mixer, film and threshold. It does not yet cover the tone and colour dialogs: colour adjust, HSB curve, gradient and tone maker. Nobody can look at those dialogs in both languages, at the same settled state as the others, to check layout, clipped German labels or a missing preview. Each of the four should be shot in both languages after a typical change, with its preview finished.

The test walks each UI language, points the text source at it and calls Shoot for one dialog after another. Shoot takes a folder, a file stem with the language appended, and a lambda that changes something before the picture is taken. The run is skipped unless ZENDRA_DIALOG_SHOTS names a folder. Its output is for a person to look at, so each lambda should leave the dialog in a state that exercises the parts worth inspecting.

I am adding four Shoot calls after the threshold one, under a "tone and colour dialogs" comment, plus the four headers. For CColorAdjDlg I switch the balance mode on, check the range box and move the red-cyan slider, so the shot shows more than the defaults. I set the range check box's text to "1" before sending MSG_CHECK. I am not sure why the check box needs that; it should get a look. For CGradientDlg I check the colour-gradient option and turn the rotate slider. For CToneMakerDlg I replace m_pickColour with a lambda that returns a fixed four-channel colour and 1. That way clicking a tone button (kToneButtonFirst + 2) does not open a real colour picker, which would block a headless run. Then I set the amount slider.

HSB curve needs the most work. There is no slider to set, so I drive the curve box directly. For points 3, 4 and 5 I take their on-screen position and send a hover move, a button down, a move 30 pixels up and a button up. That is a whole drag, so the dialog updates the way it does for a real user. Then I pump the loop and post a panel click for the picker tool, pump again, and post a view-clicked message at packed coordinates (200, 60). Last I switch to side-by-side view. I post through PostSpriteMessage with ASSERT_TRUE so a failed post stops the shot instead of giving a misleading picture. I pump between steps because the picker click depends on the tool change having been handled.

Other places get the same dialogs at the same time. The benchmark file gets timing cases for three of them. The launcher gets rows for all four. The skin set gets a drawn "rgbblend.png" handle, probably because the tone maker's weight and transition bars need it and a missing image would show up in the shots.

The test checks nothing in the pixels themselves. The asserts only prove the posted messages were accepted. What matters is that each dialog builds in both languages and that every lambda runs without a modal picker or a hang. The resulting images are then for a person to review.